The study code keeps private copies of several file routines: reading a whole file, writing a file whole or not at all, tagging names with the running process, and clearing away what a killed study process left behind. Other parts of the program need the same behaviour and should not grow their own copies. The copies also have faults. A failed final move leaves the temporary file lying in the study folder. Reading does not use the program's usual way of opening files. Listing saved records can trip over file names that Windows cannot express in its ANSI code page.

Today `read_all` opens files through `std::ifstream` and copies the buffer into a string. `write_atomically` writes to a name ending in ".varnock-tmp-" plus `process_tag()` and then calls `std::filesystem::rename`. `process_tag` builds host-PID, and `left_by_dead_process` parses that tag back out of a name. `remove_leftovers` walks the study folder and `POINTS_FOLDER`, deleting ".work-" folders and temporary files whose tag belongs to a process on this host that has ended. None of this is specific to studies except which names count as ours. Anything else that writes results beside a running process needs the same pieces.

I am moving the general parts into the support layer. Reading becomes `read_whole_file`, which goes through `open_file` and so through `_wfopen` on Windows. It resets `errno` first, checks `ferror` after the loop, and throws a `std::runtime_error` naming the file. `write_atomically` moves into the files support and now replaces the target through `platform::replace_file`. That is `MoveFileExW` with replace-existing and write-through on Windows, and `rename` on POSIX. If the move fails, it deletes the temporary and raises an output failure. The old version let `filesystem_error` escape and left the temporary behind until some later run swept it. Tagging and the dead-process sweep go into a process-files header.

One option is to keep the study's sweep as it stands and export only the tag. I don't want that, because the parsing in `left_by_dead_process` is the delicate part. It has to find "HOST-" preceded by a dash, take digits up to the next dash (scratch folders end -PID-WORKER), cap the length, and skip our own PID. A second copy would drift. So the shared routine takes a folder and a predicate. The study keeps only its predicate: a name starting ".work-" or containing ".varnock-tmp-". It calls the routine once for the folder and once for `POINTS_FOLDER`. The rule that another host's names are never touched, since we cannot tell whether their process lives, has to survive the move.

In `records_in` I take the file name through `display()` rather than `.string()`. On Windows `.string()` converts to the ANSI code page and probably throws for a name outside it, which would abort listing the whole points folder over one stray file. With UTF-8 text, the existing check still works unchanged: 13 characters, eight digits, then ".json". Any other name is simply skipped. `run_study` and `merge_studies` compare study.json through the new reader. Their messages about a folder that "holds another study" stay the same. The `<fstream>` and `<sstream>` includes are no longer needed here.

Other places are affected too. The platform layer gains `replace_file` for both systems, and the files support now depends on the process-files header for the tag. Any other caller of the old behaviour should be checked. The header comment for `write_atomically` still says it may throw `std::filesystem_error`, and that is probably worth re-reading once the move no longer uses `std::filesystem::rename`. Callers in `run_study` that write records still need a look to make sure they now reach the shared writer and not some leftover local one.

Tests should check several things. Writing atomically over an existing file replaces its contents and leaves no ".varnock-tmp-" file, whether the write succeeds or the move is forced to fail. Reading a missing file throws with the path in the message. A points folder holding a temporary named for a dead local PID loses it, while one named for our own PID or a live one stays. A name with another host's tag is kept. A non-ASCII file name in the points folder is skipped, not fatal, and numbered records are still found.